Several source files pack whole switch cases onto one line, with the label, a statement or two, and a return or break all together. One example is the reader's value-type error path, where `take(); return read_literal(...)` sits on the same line as the case label. This is inconsistent with the rest of the codebase and is hard to read, step through in a debugger, and diff. Every case body should sit on its own indented lines below its label, matching the project's formatter style. Behaviour must not change. This is purely a formatting cleanup.

Right now the text reader's `describe`, `fail_invalid_type` and `skip_scalar` switches use a compact style. Every case label except the `'"'` block in `fail_invalid_type` shares a line with its body. Some bodies are two statements long: a `take()` that consumes the peeked character, then a `return read_literal("ull")` or similar. Packing those onto one line hides the fact that the consume happens before the literal check. It also means a breakpoint or a coverage marker can't single out the return. The same compact form appears in other files too: the describe helpers (`prints`, `describe_string`, `describe_value`) and the sqlite wrapper's `type_name` and `bind_all`.

The cause is probably a formatter setting that allowed short case labels on a single line, or code written by hand before a formatter was enforced. I'm choosing to put every case body on its own line everywhere, not just in the reader. That way the files come out the same as what the formatter produces, and the next formatter run won't reintroduce churn. I'm also splitting stacked labels like the 0x00AD/0x061C/0x180E/0xFEFF group in `prints` one per line. Leaving them joined would make that one switch inconsistent. In the sqlite file, the `sqlite3_prepare_v3` call currently wraps its last argument onto a second line. I'll join it onto one line, which likely reflects the configured line-length limit.

The main edge case is keeping semantics identical. Fallthrough groups such as `T::null`/`T::discarded` and `T::array`/`T::binary` must stay adjacent with no statement between them. The `kFloat` case in `describe` must still `break` into the trailing `describe_double(n.f)` return. In `fail_invalid_type` and `skip_scalar`, the `default: break` must still reach the `starts_number` check after the switch. Every `take()` has to stay before its `read_literal` or `read_string_body` call. Nothing is added or removed, only moved onto new lines.

No new tests are needed, because behaviour does not change. The existing reader and describe tests should still pass unchanged. If anything is worth pinning down, it is the error text for wrong-type values. For example, feeding `true` where a string is wanted should still produce the same "invalid type" message built by `fail_with_type`. Running the formatter in check mode afterward should report no differences.